The test for an unanswered EEG connection only checks that the "connecting" dialog appears and nothing flashes. It does not prove the window stays responsive. We want it to show that a manual button click still reaches the screen and gets logged while the device never answers.

Today unansweredConnectionLeavesTheWindowResponsive puts the screen in STATE_CONNECT_EEG. It waits for the log line about the "Идет подключение к ЭЭГ" dialog and checks that flashes() over the stimulus log is zero. None of that shows responsiveness. A window whose event loop is blocked by a connection attempt that never ends could still pass, because the dialog text gets logged before the hang. The test name promises more than it checks, so I want to add real user input.

The cheapest faithful input is to call the QML root's buttonClicked with button 1 through QMetaObject::invokeMethod. I wrap the call in QVERIFY so a renamed method fails loudly. Then I use QTRY_VERIFY to wait for the log to show "Ручное нажатие кнопки #1 в окне #N", with N being screen->windowId. The QTRY wait matters because the click probably passes through queued handling, and a frozen loop would time out there. The comment above the flash check should also mention the click.